The editor's text for the matrix preset, the sequencer preset and the preset name's "*" marker reads three fields of the current program block: the two small-preset numbers and the modified flag. The audio thread can write these on a MIDI program change, word by word and without the library lock. Today the UI reads them as plain ints, which is a data race. The reads should match how they are written. The library lock's type is also changing, so the one place here that takes it must use the library's own guard type.

In Texte, the kPresetMatrice and kPresetSequencer branches pass programme.mParametres.iNumPresetMatrice and iNumPresetSequencer straight to NomPetitPreset. The kNomPreset branch tests iModifie directly. The audio thread stores a program into this block word by word as relaxed atomics when a MIDI program change arrives, and it does not take the library lock. Any plain read of these words races with those stores. Taking the lock here would not help, because the writer never holds it. The reads need to be relaxed atomic loads of each word, the same way RetourneUsineCourant and RetournePresetCourant in the library classes now use __atomic_load_n with __ATOMIC_RELAXED. I'll use marques::Lit for the three reads and add a short comment saying why. The Marque calls still receive iModifieMatrice and iModifieSequencer by reference. Whatever Marque does with them needs a separate check; it is probably fine if Marque reads through marques too.

The texts-courants branch still builds a std::lock_guard over std::recursive_mutex. Verrou() will now return a CVerrouTenu wrapper, so that no longer compiles. The fix is to use CBibliothequePresets::tGarde, the same swap every other caller makes. Inside that branch the copy stays under the lock exactly as before.

Testing is hard to make deterministic. The most useful check is a thread-sanitizer run: one thread keeps storing programs into the block while the UI thread calls Texte for the preset indices. It should report no race, and the names shown should stay correct.